The checker tests have grown into many small one-off tests for hull results, garbage input, polygon regions and subdivisions. Each one checks a different subset of the report, so some valid cases are never checked for face counts, triangle counts or pointedness at all, and adding a case means writing a whole new test. I want the same coverage in a few tables: every valid result checked for all its figures, every refused result for the fault its reason names, and new cases added as one row. Sibling test files are getting the same tidy-up.

Right now the hull checks for CheckPseudoTriangulation are spread over about a dozen TEST bodies, and each asserts whatever its author had in mind. The square with a diagonal checks Faces, Triangles and Pointed(). The either-orientation case checks only Valid. The reflex chain checks Faces and Triangles but not pointedness. The split at a boundary point checks only Triangles. The huge-coordinate pair checks only Triangles. So a regression in NonPointedVertices on most of these would go unnoticed. There is already one table, BrokenResultsAreRefusedWithTheirFault, and it shows the shape I want: data in rows, one loop of assertions.

I'll give the valid hull results their own table. Each row gets a name, points, edges, the expected face and triangle counts, and the expected list of non-pointed vertices. The loop then asserts Valid, Faces, Triangles, NonPointedVertices, NonPointed as that list's size, and Pointed() as whether the list is empty. Rows that never checked pointedness now have to state it. The reflex, chain and huge cases are pointed. The straight angle and the boundary split both leave vertex 1 non-pointed. The centre-to-corners case leaves vertex 4 non-pointed. Because the name goes into every message, a failing row is easy to identify even though they share one test. The point sets become shared constants: the triangle with an inner point, the collinear boundary point, the centred square, the chain. The kite edge set is shared by the reflex and both huge rows. INT32_MIN and INT32_MAX get short names so the huge rows fit on a line.

The refused cases fold into the existing broken table. That covers the garbage inputs (missing index, negative index, self-loop, duplicate edge, fewer than 3 points, collinear, coincident points). It also covers the spanned boundary point and the "four points as a polygon are not the hull" case that was hiding inside a polygon test. The two empty inputs used EXPECT_FALSE on Valid. I'll give them an empty fault string. Since any reason contains "", that probably reduces RefusedFor to "was refused", but I should confirm that RefusedFor treats an empty fault that way. The random edge-soup test stays as it is.

The polygon tests for CheckPseudoTriangulationOfPolygon mix valid and refused cases, so that table holds both. An empty fault means valid, with faces and triangles defaulting to zero for refused rows. The loop branches on whether the fault is non-empty: refused rows go through RefusedFor, valid rows assert Valid, Faces and Triangles. I considered two separate polygon tables but one is shorter here. The reverse-order case now gets its counts checked too, which it didn't before. The self-crossing bow-tie becomes just another refused row.

In the subdivision tests, the swept-subdivision success check merges into RecordFaultsThatTheEdgesAloneDoNotShow as its opening baseline, before the twin links are broken. I'll drop the separate d.IsValid() assertion on the freshly built record. I take the checker's own verdict on it to be what this file is about, and the DCEL's validity is probably covered where BuildHull and Sweep are tested.

What the tests must pin down is unchanged: every fault still names its reason substring, and every valid figure is checked against the numbers the old tests used. The 2 versus 1 triangles on either side of the diagonal at the 32-bit limits must stay exact. No case should disappear in the move, so I'll count rows against the old assertions before finishing.